Running the program with --help lists a --help-all entry that promises help including Qt specific options. It never gives that: --help-all prints the same text as --help, because Qt's own options are known only once the window system has started, and help must work without a display. The help text should stop making that promise, while --help and --help-all (and -h) keep working as they do.

Today the help option comes from parser.addHelpOption(). Besides -h and --help, that registers --help-all, and Qt writes its own entries for these into helpText(), including the line about Qt specific options. AnswerHelpOrVersion deliberately treats isSet(help) and isSet("help-all") alike and prints our text, so nothing starts the window system just to print help. The listing therefore advertises something the program does not do, and the only fix inside the parser is to stop letting Qt describe the option.

I will build the help option myself as a QCommandLineOption with the names h, help and help-all and the description "Displays this help.", and pass it to addOptions first, ahead of version, so it still heads the list. It then needs no initialisation from the parser in the constructor. Since help-all is now just one more name of the same option, isSet(help) covers it and the separate string check goes away. A comment at the declaration records why help-all is kept and answers like help. Other names addHelpOption may add on some platforms, probably -? on Windows, are no longer registered, so I should decide whether that matters. The usage-line rewriting and the version handling stay as they are. The --help test should keep checking that output starts with the usage line, exits 0, and now also that it does not contain "Qt specific".